The fleet tracker answers several relayed tracker requests through its tracker core, but it does not yet answer the firmware information request (frame code 0x45). Fleet software that asks for it needs a proper reply. That reply covers the last upload's state, the count of good uploads and the CRCC.

The existing test feeds relayed frames to the tracker and checks the answers from its tracker core. It checks the data-record request, whose answer carries a count of live records, and the parameter set request. Nothing tests the firmware information request, and the core probably does not handle it yet. I want it answered the same way as the others, through the existing relay path. A separate special-case handler would split the logic.

The request carries three records. The answer should echo them, with the request marker 0x0A turned into the answer marker 0x14. After them come the last upload's state and the good-upload and CRCC fields. A tracker that has never received firmware should report a fixed state value (4 in the test) and zeros for the rest. The test should compare the whole answer payload byte for byte, so any change in field order or width shows up. The answer should arrive within one second of feeding the frame.